The Modbus RTU exchange counts a request as sent before the port has written it. When the write fails partway, the request count is already bumped, so a cut-short frame looks sent. The count should cover only requests fully on the wire.

Right now CModbusRTU::Exchange raises m_nRequestsSent just after step.NoteSent and before port.WriteAll runs. If WriteAll returns an error because the port was lost or filled up before the last byte, the counter already says the request went out. A truncated frame cannot pass the slave's CRC, so the slave never acts on it. Callers that read the counter to decide whether a request may have been carried out, such as whether a start command ran, get the wrong answer.

The fix is to increment only when WriteAll returns kNoError, leaving the existing failure path alone: SetQuietSinceNs and NoteFailed still run on error. I'd rather not move NoteSent too, since it probably records timing for echo handling and needs a look before touching. Other readers of m_nRequestsSent probably need checking for whether they assume one count per attempt. A test should show that a failed or partial WriteAll leaves the count unchanged and a full write raises it by one.